When account setup fails because the server answers with an HTTP error, the setup screen shows the raw error text, such as "Expected status code in (200-299), got 503". Writers can't act on that. Setup should instead say which server failed, give the status code, and tell them whether trying again will help. Other failures should keep their current wording.

Right now QPSetupViewController::showError passes error.localizedDescription() straight to the SetupErrorLine. The services wrap the networking error inside their own error, for example a MetaWeblog-domain error that says "A network error occurred." So the writer sees either that vague sentence or the networking layer's status-code message. The real HTTP failure, with its URLResponse and failing URL, is probably reachable somewhere under that wrapper.

I want a small helper that takes the error plus a fallback string. It walks down the underlying errors to find a networking-domain bad-server-response that carries an HTTP response. From that it builds a sentence naming the host and the status, with advice that depends on the status: try again later for 5xx and 429, check the account for 403, check the blog's address for 404, and say that retrying won't help for other 4xx. If nothing is found it returns the fallback, so other failures read exactly as they do now. Keeping the helper separate from the view controller lets other publishing screens reuse it. Probably they should adopt it too, which still needs a look. A test should build a wrapped error for each status and compare the exact sentences. It should also check that non-HTTP errors keep their own words.